The flash update tests never cover a record that the programmer rejects in transit, with its checksum intact. We need a way to make the simulator reject one chosen record, and a test showing that the rejection is reported and that the update ends with a warning.

Today Sim_Programmer::Run_Update_Record rejects a record only when Checksum(record) differs from record[7]. The existing test of a wrong record checksum shows the host mends that checksum before sending, so no fault we can inject today makes the simulator turn a record away. The rejection path on the host side therefore goes untested. I'll add a counted fault to Sim_Faults, corrupt_record, counting from 1 with 0 meaning off. A new records_seen_ counter decides whether the record is treated as damaged, and the simulator rejects it just like a checksum mismatch. This is better than altering record bytes, because the wire log stays truthful. Parse_Faults needs a bad-record=N form, Fault_Help and the comment need it too, and the parsing test should check it.

The flash test sends 9 × 66 bytes of update with record 2 damaged. It should pin down that all 10 records are still sent and that exactly one is rejected. The memo should hold 11 lines with "Bad Check Sum" first, and the final box should say "Warning: Bad Update..." rather than "Good Update...". How the host builds that memo and reaches that verdict still needs a look.